When a building's data has a zero part total, recalculation fails with "Invalid floating point operation": the window shows an error and stops at the score step. A zero total is legitimate building data and should not abort the calculation. That row's score should simply stay empty and add nothing to its category, just as an empty ratio does. The rest of the assessment should still compute normally.

At present Recalculate computes each scored row's Score as scoreConstant(row) times Usage divided by scoreDivisor(st, r). A zero PartTotal makes that 0/0, which raises CalculationError with InvalidOperation. The window test relies on exactly this to show the error box. I plan to check the divisor before dividing. When it is a number equal to 0.0, the cell is set to an empty CellValue instead. That matches how an empty ratio already leaves the score empty, so the category sum probably needs no other change. I am not catching the error afterwards, because that would hide genuine faults. The statistics tooltip also needs a message for an empty score whose ratio is set, so that it explains the zero total.

With this fix, zero no longer serves as the way to trigger an error, so the tests need another one. Setting PartTotal and Coefficient to 1e300 overflows the work quantity. In the window test I am pinning the "Floating point overflow" message, and I check that the window recovers once both cells are restored. The core tests should cover the zero-total row itself: its score is empty, the other scores stay intact, and the category total is unchanged.